The browse list's type-to-locate misbehaves. When the record typed for lies near the end of a group, or the whole group is shorter than a page, the selection lands on the wrong row instead of that record, so Modificar, Enter or a double-click opens the wrong one. Text typed after a click or a reload is joined onto what was typed before. In a sort order with no locator, typing jumps to the first row. Typing should select exactly the typed record, and should otherwise leave the selection where it is.

Today locate() calls reload(from, true, 1). reload reads forward from the place. When that page comes up short, it fills the rest from above, then sets selected_ to the clamped `select`. Row 1 is then the top row read from above, not the located record. The fix is to count how many rows the backward fill added and push `select` down by that many. The selection then stays on the record read at the place. refreshPage goes through the same path, so its selection will also follow its record when rows are filled in from above. When nothing lies at or after the place, the fill reads the last page, and I expect the selection to clamp to the last row. I will state all of this in the comments for reload, refreshPage and the sort-order overview.

BrowseList::scroll currently clears the locator text, but only when the owner handles the action. Keys already queued behind a move get appended to the old text, and clicks on a row never clear it at all. I would rather clear it in ListView itself: in report for every action except Locate and Resize, and on a row click, in both cases before the owner reacts. refreshPage also clears it. An order without a locator should clear what was typed and do nothing, instead of reloading to the first row. Tests should cover:
- a group shorter than a page, typing after a click;
- typing near the end of a long group, including an id past the end;
- typing in an order without a locator, where the selection must stay put;
- the ids handed to the change procedure.